The bellows compensator calculation reads and validates its length input with hand-written code. The other compensator tabs read their inputs through a common checking routine. This tab should do the same, so that empty, unparsable and out-of-range lengths are handled and reported consistently across tabs.

Right now ObliczeniaKompensatorMieszkowy reads EditML by hand. It trims the text and shows the label caption plus " ?" when the field is empty, or plus " ??" when the text does not parse. It rejects values below 0.1 with "<0.1m" and values above 99 with ">99m". The frame tab steps already call ReadInput from calc/input_checks.h with a Range, so this is a duplicated copy of logic that exists in the shared input checks. I will include that header and replace the block with a single ReadInput call, passing this form, EditML, LabelML's caption, _L and the kMetres range, and returning early on failure.

kMetres probably carries the same 0.1 to 99 metre bounds, but I still need to confirm that in input_checks, and also that ReadInput's messages match the old texts. The neighbouring _Fx check stays hand-written for now.

A test should pin down four cases: empty, non-numeric, below 0.1 and above 99 all stop the calculation with the expected message, while a valid length still produces the same elongation.